The Read from radio (Ctrl+R) and Write to radio (Ctrl+W) commands in the program form currently do nothing. They are only placeholders. Users need these commands to open the progress dialog and actually transfer the channel data to and from the radio on the chosen COM port. While a transfer is in progress, opening files and closing the main window must not interrupt it.

At present CProgramView::onReadFromRadio and onWriteToRadio are empty apart from a comment saying the radio link will wire them in. The view also keeps an unused int m_direction for that future link. The form already holds what a transfer needs: the RadioImage, the port name, EncodeImage, decodeAfterRadioRead, a way to commit an open cell editor, and the grid to centre a dialog over. I don't want the view to own dialog, port and protocol logic. So I put all of it in a separate TransferController and give it a small set of hook lambdas onto the form. The view makes the controller in its constructor and forwards both commands to it, and m_direction is dropped in favour of a unique_ptr to the controller.

The view also gets isTransferRunning and mayCloseWindow, which just delegate to the controller. The app uses them to make Open, recent files and dropped files wait, and to guard closing. If the user confirms closing during a transfer, the controller cancels it and emits closeWhenDone, and a queued connection closes the frame afterwards. Edge cases I need to handle are a second command while the dialog exists (it commits an open editor and then only brings the dialog to the front) and hooks that capture this. They are fine because the controller is owned by the view. A test should pin down that a second command keeps the first command's direction and that closing is refused while a transfer runs.